The router is tied to the concrete SQLite database: it takes a Database, lists through Database types, and opens its own per-thread connections from a file path. It should work against any record store, so that other backends or test doubles can serve records without a real file.

Right now the router holds a Database reference and, in thread_connection, opens a thread-local Database from database_path_ itself, reopening whenever that path changes. list_by_query builds a Database::ListQuery and reads back a Database::Page, and list_records asks for data_version, which returns a Result. All of this assumes one storage engine and one file. I am moving the router onto a Store interface. The query and page types come from Store, the version check goes through change_version, which gives back an optional, and thread_connection simply calls a callback that the owner supplies. The server now holds the thread_local Database logic in a lambda passed to serve_records_from. That keeps the knowledge of files and WAL where the file is chosen, and it avoids a path-based API that only makes sense for SQLite.

There are edge cases to keep. When no callback is set, or the callback returns null, flows must still fall back to keeping their rows in memory. A missing version must still skip the cached list answer. The Database class probably needs to implement Store, and the DatabaseRecordStore probably needs to accept a Store, so both still need a look. A test should drive the router with a fake Store. It should check that filtered lists pass through the query and page, that cached lists refresh when change_version moves, and that flows run with and without a thread store.